Several Win32 test files each carry their own identical copy of a helper that pumps the thread's message loop until a condition holds or a timeout passes. Keep one shared definition that all these tests use, so fixes and tweaks to the pumping logic happen in one place.

Right now this test file defines PumpUntil in its anonymous namespace. It loops until `done()` returns true, and returns false once GetTickCount64 reaches a deadline of `ms` from the start. Each pass waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, then drains the queue with PeekMessageW and DispatchMessageW. The forms test and the clock-form test hold byte-for-byte copies of the same function. I am moving it into a shared support header, support/win32_pump.h, and including that header in all three files.

PumpFor here stays a local wrapper that calls PumpUntil with a predicate that never holds, so it now calls the shared version. The shared function should keep the same signature, a std::function<bool()> and a ULONGLONG, and the same semantics, so no call site changes. The header probably needs windows.h and <functional>, and it should declare the function in qm::test so unqualified calls still resolve. It has to be inline or live in a single translation unit to avoid duplicate definitions. The existing tests that wait on timers and form painting already exercise it, so no new test is needed.